Delivering or withdrawing lock-screen notifications slows down badly when many arrive at once. Each delivered bulletin is placed into the list in sorted order right away, and each removal searches the whole list, so a burst of thousands of bulletins costs time that grows with the square of the list size. Bursts should stay cheap at any list size. The list view, the item count and the public list-items accessor must still see the list newest first, with a later arrival ahead of an older row that has the same date, and the held items must always be exactly the rows on the list.

Today `addBulletin` calls `insertNewestFirst`, which binary-searches with `std::partition_point` for the first row whose sort key is not greater than the newcomer's and inserts there. That puts the newcomer ahead of any row with an equal date. The search is cheap, but `insertObjectAtIndex` shifts everything after the slot. `removeRow` calls `removeObjectIdenticalTo`, which walks the whole array. A burst of n deliveries and withdrawals is therefore quadratic. The identifier index is rebuilt by `reindexIfStale` only when the count differs from `indexedCount_`.

Keeping a sorted array and only speeding up the search does not help, because the shifting is what costs. Instead I want every mutation to be constant time and the ordering to be deferred until something reads the list. Delivery appends to the end. Removal moves the last row into the removed row's slot and then calls `removeLastObject`, which the array class does not support yet, so it needs adding. A per-item `Row` record holds the sort key, an arrival counter and the current index. With the index, removal finds its slot without a scan. An `unordered_` flag is set only when order may be broken: on a swap-removal, or on an append whose row is not strictly older than the current last row. Then `orderIfNeeded` sorts once by key descending and, among equal keys, by arrival descending. This reproduces the old newcomer-first tie rule, and an in-order burst is never sorted at all. `count`, `listItemAtIndexPath` and the `listItems()` accessor call it, so that accessor can no longer be const. The `_listItems` ivar read directly mid-burst holds exactly the right rows, possibly unsorted, and I should document that.

The list can still be changed behind the controller's back, as the old stale check assumed. `adoptIfChanged` replaces `reindexIfStale`. When the record count differs from the item count, it keeps what it knew of known items, gives unknown ones an arrival counting down from the front so they keep their current relative order among equal dates, and rebuilds the identifier index. The detection is still only by count, as before. An item swapped in without changing the count is handled lazily by `rowOf`, which creates a record with arrival 0 so it sorts as the oldest among its date.

Removal has to tolerate a stale index. If the recorded slot no longer holds the item, I fall back to a linear search. If the item is gone from the list entirely, I just drop its record and any identifier entry pointing at it. The list gives up its own strong reference at the swap, and `keep` must take that reference before the swap, so the bulletin lookup for index cleanup still works. `clearListItem` should check membership through the records after adopting, not through `containsObject`, which would bring back a linear scan.

`insertNewestFirst` also kept `indexedCount_` current, so that field and its updates go away, replaced by `arrivals_` and `unordered_`. Height forgetting on the list view stays as it is.

A test should run bursts at several sizes, from one row to a couple of thousand, using few distinct dates so ties are common. It should compare the controller's rows with a simple model that inserts each newcomer before the first row with an equal or earlier date. Mid-burst it should withdraw some rows, redeliver others with new dates and add one, then check that the held ivar contains exactly the expected set, sorted by name since the order may still be unsettled. Finally it should check the ordered rows against the model.